Two long-running commands, the defaults `watch` tool and the widget live-serving loop, each keep their own copy of the same logic. That logic polls standard output only so that a vanished reader ends the run at once, rather than at a later change that may be long in coming. The copies already hand-track POLLNVAL and hand-build the "cannot write to standard output" reason, and they can drift apart. Both commands should detect a gone output the same way and report it in the same words, with no change in behaviour.

Today `Tool::watch` keeps an int `watchedOut` set to STDOUT_FILENO and places it in the third pollfd slot with no events, so only errors come back. If poll reports POLLNVAL, it sets `watchedOut` to -1 so poll ignores that slot from then on. If POLLERR or POLLHUP is set, it fails with "cannot write to standard output: " followed by strerror(EPIPE) for an error or "it was hung up" for a hangup. The widget serve loop does the same in the fifth slot, starting from `options.outDescriptor`. The comment in this file even says it does this "as `zelto-widget run` does", which shows the logic was copied.

I am moving this into a small shared foundation class, `OutputWatch`. It is built from the descriptor. `entry()` returns the pollfd to place in the array, with fd, no events, and no revents. `gone(revents)` returns an optional reason string. It also notes POLLNVAL inside itself, so the next `entry()` gives -1. That state has to live in the object, because both loops rebuild the pollfd array on every pass. A free function that returns only the reason would leave each caller still tracking the -1 by hand. Here the call site becomes `output.gone(fds[2].revents)` and the message prefix stays local, so each tool can still format the error its own way. In this file that is `fail(...)`; the other writes through `err` with `messagePrefix()`.

Edge cases to keep: when POLLNVAL and POLLERR arrive together, the old code both dropped the fd and failed. `gone` should return a reason whenever POLLERR or POLLHUP is set, whatever POLLNVAL says, with POLLERR winning the wording. Tests for `OutputWatch` should check three things. A closed pipe reader gives the EPIPE text. A lone POLLNVAL gives no reason and disables the entry. Zero revents gives nothing.